The joint generator tests currently reach straight into the generator's internals. They assign the kinematic pointer, store the result callback, read the atomic result, and inspect the acceleration handler's base values. The same goes for the linear generator, path generator and IPO loader tests. Because of this, those members cannot be made private without breaking the tests. We want to tighten encapsulation of the path generators and the IPO. The tests should configure a generator and check its outcome through a proper interface. Where tests truly need to see internal state, they should do so through one deliberate, test-only route rather than through public fields.

Right now the JointGeneratorTest fixture builds a generator with a look-ahead of 3. It then writes gen.kinematic directly with a FakeKinematic and calls gen.resultCallback.store(&RecordEvent). Several tests read gen.result.load() and expect 0 on success or -1 on failure. One test reads gen.accHandler.accBase to check the floor of five on acceleration bases. Another casts *gen.kinematic to FakeKinematic so it can set a1Limit to 5.5f. All of this relies on these members being public. That is the obstacle to making them private, and the generators are being hidden as a group, with the linear, base path generator and IPO loader tests needing the same treatment.

I am splitting the accesses into two kinds. The first kind is things that any user of a generator reasonably does: installing a kinematic, installing a result callback, reading the planning result, and, for the linear generator, requesting a cancel. These get real public member functions: SetKinematic, SetResultCallback, GetResult and RequestCancel. They carry meaning beyond tests, so a friend hack would be the wrong tool for them. The second kind is genuinely internal: the acceleration handler, the kinematic object as a concrete fake, and, in the other suites, the times, cmds, successors, the mutex and the IPO's loading, program and replay flags. For these I add a test-only accessor class, PathGeneratorTestAccess (and IpoTestAccess), that the generator befriends. It returns references such as Acc(gen) and Kinematic(gen). The alternative the code suggests, public getters for each internal, would widen the production API just for tests. That is the very thing being removed.

There are some details to keep. GetResult must return the same value that result.load() did, so the expectations of 0 and -1 stay exact. SetResultCallback should still do an atomic store, because callbacks can fire from the planning thread. Kinematic(gen) has to return a reference to the base kinematic so the static_cast to FakeKinematic& still works. Setting a1Limit through it must happen after SetKinematic and before planning, which the fixture order already ensures. Acc(gen) must return a reference, not a copy. Even with a copy, the read of accBase after InitVelAcc would see fresh values: 300.0f before the call, and the floored values 5, 5, 5, 100, 300, 5, 5, 7, 5.01f after it.

Outside this file, the generator header needs the setters, the getter, and friend declarations, and the members need to move to private or protected. The accessor headers live under testsupport. Probably any production code that touched these members directly also needs to switch to the new calls, and I still need to check that across the project. The linear tests need RequestCancel and Times, the base tests need Cmds, CmdIndices, Successors, CmdCount and Mutex, and the IPO tests need Loading, CurrentPoint, ReplayRunning, ProgramMutex and Programs.

The existing tests are the pin. They should pass unchanged in behaviour: the acceleration floor values, the 41 served samples for the forty-slice move, the kinematic refusal with its single "Kinematic error: Joint limit min reached" event, and the failure cases yielding -1. Above all, the test code must compile with the members no longer public.